On a busy machine, a reply that has already reached the JACK MIDI input can still be missed. The process callback queues incoming bytes, but the input's sink only sees them once the relay thread gets scheduled. A caller waiting for a reply, such as a device handshake, can give up first and report a timeout even though the reply is sitting in the input's buffer. Callers need a way to have the JACK input hand over whatever it has already queued right away. Messages must stay in order and must never be delivered twice.

Today only the relay thread reads the ring. `Relay()` keeps a local `bytes` vector and loops while `WholeRecord(ring)` returns a length. For each record it skips the length prefix, reads the payload, takes `sinkLock` and calls `inSink->OnInputBytes` unless `relayStop` is set. Then it reports any overflows and waits on `arrived`. If that thread is starved, queued records sit there, and nothing on the reader's side can push them through.

I'll move the drain loop into a public `DeliverRing()` on the link object and give the input handle a `DeliverReceived()` override that calls it when `m_link` is set. That override presumably satisfies a virtual added to the input interface elsewhere, which needs a look, as does the reader's wait loop that should call it before it gives up. jack_ringbuffer is safe for one reader and one writer only. Once a second thread may read, readers have to be serialized, so I add `m_relayLock` around the whole loop. Holding it for the full drain, not per record, also keeps delivery order intact: two readers can't interleave records. The scratch buffer then becomes the member `m_relayBytes`, guarded by the same lock. A local per-call vector would also work, but the member avoids reallocating on every call. The relay keeps its overflow logging and its wait on `arrived`. The lock order is always `m_relayLock` then `sinkLock`, so there's no inversion as long as no sink callback calls back into `DeliverReceived`.

A test should queue a reply without letting the relay run, call `DeliverReceived`, and check the sink got it exactly once and in order. It should also race the relay against concurrent `DeliverReceived` calls and check there are no duplicates or reordering, and that nothing is delivered after `relayStop`.